Each receive thread reads a server's answer into a buffer sized for the largest answer it will accept, and that buffer sits on the thread's stack. These threads live long. So once one of them receives a big answer, the stack pages it touched stay resident for the rest of the thread's life, and the library's memory seems to grow. Nearly all answers fit in a single read. Memory for a receive thread should stay small in the common case, and a large answer should cost memory only while its request is being handled. Large answers must still be logged and parsed whole, with the same size limit and the same "decode." outcome when an answer is too long.

Today `ReceiveResponse` declares `char response[kResponseCapacity]` on the stack and tracks a `received` count. It reads at most `kReadChunk` bytes at a time with `ReceiveNow`, and falls back to `WaitReadable` and `Receive` when nothing has arrived yet. After each read it keeps the data NUL-terminated and asks `IsResponseComplete`. If the count reaches `kResponseCapacity - 1` first, it closes the socket and reports "decode.". The finished buffer goes to the receive log under `ReceiveLogMutex` and then to `internal::ParseAndDeliver`.

The cost is the stack array. Untouched pages of it cost nothing. But a thread that once reads a long answer has written deep into its stack, and those pages are never given back while the thread lives. Receive threads serve many requests, so a single large answer leaves a permanent high-water mark per thread. A load test that watches resident memory would read that as growth.

I plan to keep only one read's worth, `kReadChunk + 1` bytes, on the stack and move to the heap only when an answer outgrows it. I'll put this in a small local class in the anonymous namespace so the loop stays readable. It holds the stack part, a `unique_ptr<char[]>` for the heap part, a pointer to whichever is current, the capacity and the size. When the stack part is full it allocates the whole `kResponseCapacity` in one go and copies what it has, terminator included. The memory comes from `new (std::nothrow) char[]`, so it is not zero-filled. A `std::vector` or `std::string` would zero-fill or reallocate step by step. Zero-filling touches every page, which brings back the same resident cost on the heap for as long as the request lives. Growing in steps only adds copies. Allocating on the heap for every request is also wasteful when almost every answer fits in the first read. The `unique_ptr` frees the memory on every return path, including the "timeout." ones.

The bounds must match today's. Each read still asks for at most `kReadChunk`, and always leaves one byte for the terminator. The overall limit stays at `kResponseCapacity - 1` bytes, and hitting it still gives "decode.". A failed allocation also gives "decode.": an answer the library cannot hold is as undecodable as one that is too long, and I'd rather not throw from a receive thread. An answer that exactly fills the first chunk never grows the buffer, because the loop breaks on completion before it asks for more room. The check for room now comes at the top of the loop, where the old full-buffer check was. `IsResponseComplete`, the logging call and `ParseAndDeliver` take the buffer's data and size in place of the array and the count, so their inputs are unchanged.

The memory-watching load harness needs a look as well. The simulated server's threads also deepen their stacks, the first time each one meets a given fault, and that would pass for the library's growth. `PrimeServer` should therefore run one round with a plain answer and one round for each fault kind before measuring. It should report the fewest commands issued in any round, and its header comment should say so.

For tests, I want an answer that is clearly longer than one read, probably around 30000 bytes with padding after a valid answer document. The test should check two things: the sink gets the parsed result, and the receive log holds the whole answer byte for byte. That pins down the copy across the move from stack to heap and the handling of the terminator. The existing tests for too-long answers and timeouts should keep passing unchanged.